When the configurator window is open it holds the knob, so the command-line tool's `write` and `profile apply` simply fail as busy. Instead, the tool should hand the job to the running window. The window then writes the knob and shows the knob's contents as saved. It also posts a notice naming the profile and the program that sent it, for example "Profile Krita written by veltranix-cli". If the window has unsaved edits, it must refuse with a clear reason rather than overwrite the user's work. This needs a GUI test that covers both outcomes.

The tool side is taking shape. When opening the knob fails as busy and the context can ask the window, `openKnob` tries a window-backed device and passes on the window's refusal text. KnobSync gains `handOverRefusal`, which refuses when the editor has unsaved edits or a kept-edits question is pending. It also gains a handed-over branch in `finishSave`. When the write is read back, that branch loads the read-back document into the editor along with its light, marks it as held by the knob, and emits a notice. What is still missing is a GUI-level test that drives this through the window's `ConfiguratorService` the way the real tool would. That test has to check what the user sees afterwards.

I don't want the test to touch the user's real session bus. In `main`, the service is only published when `windowSessionBus()` reports that the name is ours. In the test, I start a private `dbus-daemon` with `--session --print-address --nofork` and read the address from its first line. If the daemon isn't installed, the test is skipped. The test opens two named connections to that bus, "window" and "tool". It publishes the window's `ConfiguratorService` on the first. It addresses calls from the second to the first connection's `baseService()` at `handover::kPath` and `handover::kInterface`, so no well-known name is needed. A scope guard disconnects both connections and kills the daemon, so a failing assertion doesn't leak a bus process.

The call itself must not block. Both ends live in the same process, and the window only answers from its event loop. The window's reply also arrives only after the save finishes, and the simulated device needs the loop running for that. A synchronous call would probably stall until it timed out. So I use `asyncCall` with a `QDBusPendingCallWatcher` and spin with `QTest::qWaitFor` for up to 30000 ms. If the wait times out, I return an empty message, so the type check fails with a readable message instead of hanging.

For the happy path, I preload key 1 with the mute media key (0x00E2) and check that the window shows "media:mute". Then I send `Write` with a five-key document whose key 1 is "Volume +", along with "Krita" as the profile and "veltranix-cli" as the tool. The test pins down four things. The reply is a proper reply. The toast title reads "Profile Krita written by veltranix-cli". Key 1 now shows "media:volume-up". Finally, `M::unsavedEdits` is false. That last check matters: the handed-over branch must leave the editor looking saved, not as if the incoming document were the user's own edit.

For the refusal, I select key 2 and press a key to create a real unsaved edit. Then I call `Knob` with an empty device path and compare the error message to exactly "the window has unsaved edits; save or discard them first". That is the only text `handOverRefusal` produces, and it is what the tool relays to the user. A light-only hand-over and the failure notices from `saveEndNotice` are left to the tool-side tests. Those tests run a private bus for the whole case and export its address in `DBUS_SESSION_BUS_ADDRESS`.

This file needs headers for `handover`, `ConfiguratorService`, `uitext`, `QDBusPendingCallWatcher`, `QProcess` and `QStandardPaths`. While I'm in the include list, I'll also put `ProcreateWidget` back in alphabetical order. The test helpers `toastTitle`, `select` and `A::key` probably already exist. I still need to confirm that `ConfiguratorService` is a child of the main layout widget, so that `findChild` finds it.